The restore command writes its output through a temporary file and a rename that it handles itself. Other output commands handle their writes differently, and restore only finds out late, after all the decoding work, that the chosen output path is the very file being read. Restore should follow the same write rules as the rest of the tool. It should refuse up front when the output would overwrite its own source.

The restore command currently describes, and probably implements, its own write path: it writes to a temporary file in the target folder and renames that file into place. The thumbs command and the bitmap/PNG export are moving to a shared SaveFileSafely in base/safe_file.h. That writer keeps an older file of the same name when a write fails, and it never overwrites the file being read. Restore should go through that same writer, so I update its header comment to say so and stop describing the hand-rolled temp-and-rename. The write call itself still needs a look, to make sure it passes the source path the way thumbs does.

The writer already refuses to overwrite the source, but it only gets the chance at write time, after the whole decode and render. So at the top of RestoreFile, right after OutputPath, I check SameFile(out, file) and throw ESaveRefused with a message naming the path. I keep the writer's own check as well, so the rule is checked again when the writer writes. Tests should cover two cases. First, an --output equal to the input, or an alias of it, is refused and leaves the source untouched. Second, a failed write leaves an existing output file intact.